The host's stop handling works only on POSIX. It calls sigaction and pthread_sigmask directly, so it cannot build on Windows. There, Ctrl-C, Ctrl-Break and the console closing should also end a run through its own path, so that no temporary files are left behind. The header comment must describe this.

Today StopSignals.cpp installs RequestStop for SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigaction, deliberately without SA_RESTART so that a wait in poll ends at once. It also builds a sigset to block those signals around thread creation. All of that is POSIX-only and sits outside the SystemCalls seam. The seam already hides files and ports from callers so that they never contain #ifdef. I am moving both jobs behind it, as catching stop requests and blocking and restoring them with an opaque mask. The POSIX implementation keeps the same four signals and the same no-SA_RESTART behaviour, and a Win32 one can map console control events onto the same callback. The callback takes no argument now. A failed install is not reported, because the run simply cannot be stopped gently.

This header's comment still describes sigaction directly. It should name the Windows sources and point to the seam, and the nanosleep mention goes away. A test with the faulty double should check that CatchStopRequests is counted when the handlers are installed, and that the mask is restored even when starting the thread fails.